The source formatting has drifted. Some statements wrap well short of the width used elsewhere, trailing comments on neighbouring members do not line up, includes are not sorted, and continued parameter lists are indented in different ways. Maintainers want one consistent style applied across the whole tree, so that later diffs show only real changes. The program's behaviour and every message it prints must stay exactly as they are.

In `printDynamicsReport`, the messages for a stopped run and for a run that hits the step limit are split across three lines each at a narrower width than the rest of the code uses. Other files have the same kind of drift: member comments in `TrialOptions`, `TrialLattice` and `TrialResult` are not aligned, `engine/instance.h` is included before `engine/gale_shapley.h`, and the `runTrialDynamics` parameters use a flat indent where other declarations align under the opening parenthesis. Fixing these by hand one at a time would drift again. I would rather run the project's formatter over everything at once with a single configuration, and accept a large whitespace-only change.

The risk is that the text changes by accident. In the report, the string pieces, the parenthesised `run.blockingPairs == 1` ternary that picks "blocking pair" or "blocking pairs", `maxSteps`, and the "single men left" ending all have to stay in the same order, with only the line breaks between `<<` operands moving. The includes can be reordered because each header should stand on its own, though that is worth checking with a build. A test should confirm that the report and the console's JSON output are byte for byte the same before and after.